A purge mark is written as lines of text, and its first line carries paths that come from the directory being purged. A directory name containing line ends followed by text that looks like mark fields must not be able to add fields. Reading the mark back should give exactly the mark's own values, and settings text that itself contains line ends should still round-trip unchanged.

The mark text holds the fields format, backup, kept, time, truncation and settings, one per line, after a first line that names paths. If a path went into that line raw, a directory named "bin" followed by a line end and lines like "backup 999", "kept 0" and "truncation durable" would plant those lines, and parseMark could take them as the mark's own. Whether formatMark already guards against this needs a look. The wanted outcome is that formatMark accepts such a path and encodes it, not that it refuses it, because purges must still work on oddly named directories. The settings field raises the same concern: a settings string with an embedded line end and "kept 1" must come back byte for byte.

The test I want builds a mark with known backupLength, keptLength and judgementTime, and settings that contain a line end. It formats the mark with the hostile path and checks four things: the planted field block appears nowhere in the text, wordAt still lands on "pending", parseMark reports MarkKind::Current, and every parsed value, including truncationDurable being false and settings compared exactly, matches the original mark rather than the planted one.